The port interfaces live under platform/ even though they are platform-neutral contracts, and the held-mode bit of Macro::mode is defined as a separate constant in more than one source file. The ports need to be includable as "ports/…", and the Macro::mode bits need one shared definition, so core code stops depending on a platform path and the copies cannot drift apart.

This file includes clock, ini_store, program_launcher and window_host from "platform/ports/…". It also defines its own kHeldModeBit as an int 0x02 to test the play-while-held bit of Macro::mode. The page painter keeps its own uint8_t copies of the repeat and held bits too. Once the ports move to a top-level ports/ directory and the mode bits are declared next to Macro in the macro header, the local constant here duplicates, and may clash with, the shared uint8_t kHeldModeBit in the same namespace. So I drop it and rely on the shared definition, which this file probably already gets through its existing includes. I should confirm that rather than assume it.

Every other includer of the ports also switches to "ports/…", including the fakes and tests. The build's include roots need to expose ports/ as well. The held-mode path should behave exactly as before: the bit value stays 2 and kHeldModeRepetitions is untouched. A test should confirm that a macro with mode 2 still repeats while the button is held and stops on release (0x80).